Several resource test suites (catalogs, cell content, object types, sound control) each repeat the same setup and teardown: a temp directory, a test screen, world defaults, and resource path globals. Factor this into one shared fixture so the suites stay consistent and new resource tests are cheap to write.

Right now CatalogsTest derives straight from ::testing::Test. It owns a testfiles::TempDir, and its SetUp asserts that testing_open_screen(320, 240) succeeds, calls world_state_set_defaults and declare_world_model, then points TOPOGFX, EGFXPATH and SCREGFXPATH under dir.path and sets GFXCODEC to ".png". TearDown calls testing_reset_platform. CellContentTest, ObjectTypesTest and SoundControlTest each carry a slightly different copy of this, covering WORLDGFX, RGBCODEPATH, APPSTART, SOUNDFXPATH and INGAMEMUSIC. The cell content suite also has its own content and object_type helpers. So a new path gets added in one place and forgotten in the others.

I'll have CatalogsTest derive from a shared ResourceTest, brought in by including resources/resource_fixture.h in place of support/test_files.h. Its SetUp will call ResourceTest::SetUp() and then set only RESOLUTION, cell_width and cell_height to 20.5f. The shared fixture probably has to set every path any suite needs, since setting extra globals should do no harm. It also has to keep dir and obj reachable and bring in the testfiles helpers, because write_png is still used here. The existing tests should pass unchanged. The 20.5f non-integer resolution is worth keeping, and so is the blue-background drawn_colour check.